The simulated switch box only lights its sensor after a light command "l". The firmware now also has a screen trial "s", which should light the sensor the same way, and the simulation ignores it. Nothing in the simulation can press the button in answer to a screen flash either: a press can follow only the LED. That leaves the screen-reaction trial unexercised end to end. Screen trials should light the sensor like "l" does, and the simulated person should be able to press a chosen time after each flash. Those press times, measured from the light, should be reported separately from LED-timed presses.

Today HostByte marks a line as a light command only when the collected hostLine equals "l". When that line's last byte arrives, the sensor lights after the delay from SetLightDelay. LightUp records how long the light took from the command into lightTimes, sets the sensor, and registers the timer that ends the flash. Press has no arguments. It always pushes the time since ledOnCycle into presses. It is called from the LED reaction timer, and from Run when PressNow has asked for a press. So an "s" line never lights anything, and no press can be timed from a flash.

The first fix is small: treat "s" the same as "l" when deciding lightCommand. For the reaction to light, I mirror the existing SetReaction/LedLit pattern. A SetReactionToLight setter stores a callback under the mutex. LightUp notes lightCycle. While still holding the lock, it asks the callback for a delay, so the callback runs on the simulation thread like the LED one. Then it registers a cycle timer for that many microseconds. I call the callback inside the lock but register the timer outside it, the same way the rest of LightUp touches simavr. A negative delay, or no callback at all, means no press, which matches how SetLightDelay treats negatives.

The timer needs a parameter that identifies it. simavr tells timers apart by function and parameter, so I pass the Flash rather than the box. The flash-end timer already does the same for the same reason, and each flash's press then gets its own timer. The lambda reaches the box through flash->box.

Press has to know what it is timed from. Recording every press into both lists would pair an LED press with an unrelated stale lightCycle, and a flash press with a stale ledOnCycle. So Press takes a bitmask of AfterLed and AfterLight. The LED reaction passes AfterLed and the flash reaction passes AfterLight. A manual PressNow passes both, because a person pressing by hand could be answering either stimulus. The header comments should say that these values are measured from the latest LED-on or the latest light. A PressesAfterLight accessor returns the new list under the mutex. The firmware runner also changes: it sets the reaction to light from the same drawn delay when not interactive, prints the new list, and reads "l or s" in its sensor message. One open edge remains: a press before any light has happened measures from lightCycle 0. That only arises through PressNow.

A test should send "s" with a fixed light delay and a fixed reaction to light. It should check three things. LightTimes gains an entry. PressesAfterLight holds the chosen reaction to within a cycle's rounding. Presses gains nothing from that press. A second case: "l" still lights. With no reaction callback, or a negative one, no press follows. PressNow should add to both lists.